When I search the log with the Find dialog, the Drive window's chart gives no hint of where the matching records are. I have to step through the results one by one to learn where in the drive the condition holds. The Drive window should shade the stretches of records where the last search's condition holds. That includes a search made before the window was first shown. The shading should follow each new search and should be worked out again when a log is opened. Reloading an unchanged log should not throw away the summary the window has already drawn.

Today onLogOpened always resets everything. It sets the title, drops the fine read, clears the selection, puts up the "Reading the drive…" note, rebuilds the summary from startAt(), resets sources and record count, shows the whole drive and refreshes marks. Form11 keeps the last Find condition in m_lastFind but never passes it on, so the window has nothing to shade. I'll give DriveWindow a setFindCondition that ignores repeats of the same text. Form11's rememberFind is already what the command line's --find uses; it will forward the condition to the window when one exists, the FindDialog's searched signal will go through rememberFind, and showDriveWindow will pass m_lastFind to a newly created window.

Finding runs in a BackgroundTask, like the fine read does, because findSpans walks the log and would otherwise stall the UI. I first parse the condition with FindCondition::parse. If it is empty or does not parse, I simply clear the shading. Then I ask the player for a scanStart covering record 1 onward with the readings the condition uses, and bail out if there isn't one. The worker writes the spans into a shared RecordSpans that I hold as m_foundSpans. showFound reads them only after the task has finished and returned a result, so the task's end orders the write before the read. Any new search first resets m_finding, so the old task's finished signal can no longer reach showFound. For tests, finishFinding waits for the result and then shows it.

Because onLogOpened always resets everything, a plain Reload would rebuild the whole summary for nothing. So I'll remember the path and the FileIdentity from lookAtPath that the summary came from. If the same path comes back with the same identity and the builder isn't running, I keep what is drawn and return early. refreshMarks moves to the top so the marks still update in that case. A file that can't be looked at gets no identity, and that never counts as unchanged. A builder still running means the earlier build was cut short, so it rebuilds.

Tests should pin down several things. Setting a condition and calling finishFinding shades the expected spans. An unparsable or empty condition clears the shading. A condition remembered before the window is shown still applies. Reopening an unchanged file keeps the summary, and a changed file rebuilds it.